The source across the recording reader, the writer, the C header and the command-line tool tests has drifted away from the project's formatting style. Trailing comments are aligned to different columns within a block. Pointer stars sit against the name in the C header. Long brace initializers and wrapped expressions break at arbitrary points. This makes every later review noisy, because a formatter run over a touched file produces unrelated hunks. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, option rules, messages or tests.

In this file the option tables for reading and sectioning are aggregate initializers of OptionRule: name, value kind, metavariable, unit, lower and upper bound, a choice list and a help string. Today some entries, such as "--rate", "--units", "--annotator" and "--signal", pack several fields per line and then wrap the help text. Shorter ones like "--start" and "--force" sit on one line. kOut, kRecordSeconds and kCapture wrap after a few fields and indent under the opening brace. The lambda inside IsRecordName's std::all_of is split across three lines. None of this is wrong. It is just not the layout the formatter produces, so any edit near these lines picks up reformatting noise.

The cause is simply that these files were written or edited without the formatter being applied. I will not hand-tune the layout. I will let the project's formatter settings decide, and accept its output even where it looks odd. For example, kRecordSeconds and kCapture come out in a two-column arrangement of fields, and the long entries become one field per line. I could keep the old layout with formatter-off markers or tweak the config. That would leave the tree inconsistent, and the whole point is that a future formatter run over these files is a no-op. So I take its choices as they are.

The content must not change. The fields keep their order and values: the rate bounds 1.0 to 1000000.0, the unit choices mV, uV and V mapping to 0, 1 and 2, and the capture limits 0.001 to kMaxCaptureSeconds. Every help string keeps its exact text, because the usage output and the error messages the tests match on come from them. IsRecordName's logic stays the same. It returns true for a non-empty base name of alphanumerics or underscores, with the base taken after the last slash and before the last dot.

The same pass belongs in the files that sit alongside this one. In the tests, the constant comments get realigned, the EXPECT_TRUE stream is rewrapped, and the expected-output initializers are split. In the C header, pointer declarations move to the `const char*` style and the struct field comments realign. In the writer's constants, comments realign as well. Those are whitespace-only too. The expected strings in the tests, such as "no time column; give the sample rate with --rate R (1..1000000", must stay byte-identical even though their surrounding braces move.

There is no new behaviour to test. The existing test suite is the check: the record-info tests and the refusal tests should pass unchanged. A whitespace-insensitive comparison of the files should come out empty. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps them from drifting again.